The history module reaches into the test database to look up a test's name before recording it, so navigation depends on the monograph layer. History should just record a number and a name it is given. Recording a test from a lookup should behave exactly as before.

Today AddToHistory(testNo) fills a 512-wide buffer through TestNameOf and then reads the history state file, trims the name and appends the entry. That pulls monograph/document.h into the history code only for the name lookup. I will change AddToHistory to take the name as a wide string. The database-backed lookup moves into the document file as AddTestToHistory, which declares the buffer, calls TestNameOf and passes the name on. This is better than leaving a name-less overload in history, because that would keep the dependency. The buffer size probably needs to become a shared constant, kHistoryNameBuffer, in history.h.

All the callers change with it: OpenChosenTest, the fuzzer and the history test. The files that need AddTestToHistory now include document.h, and the globals header moves from shell to common. Behaviour has to stay the same. If the record can't be read, the name stays empty. If the history file is missing, nothing is written. The test should pin down "2@Insulin;", then "1@Glucose;2@Insulin;", the toolbar button becoming enabled, and no file being created when it is absent.